When the PostgreSQL server behind a desk goes away, for example because the host is switched off or a network cable is pulled, the desk can hang for minutes inside the client library. It waits on a connection attempt or on a network that no longer answers. Nothing tells the user what happened, and the desk does not come back by itself. Wanted: connection attempts should give up quickly and a dead network should be noticed within a minute or two. While the server is away the desk should keep trying in the background without freezing. It should report when the server goes away, with the reason, and again when it is back.

Right now the engine opens its connection with PQconnectdb on the raw connection string. It sets no timeouts and no keepalives, so a host that never answers leaves the call blocked for however long the operating system allows. Reconnect uses PQreset, which also blocks, and then throws a TSqlError built from PQerrorMessage. Lost() only reports CONNECTION_BAD. The listener for other desks' announcements runs on the UI event loop, so any blocking reconnect there would freeze the whole desk.

For the opening I want defaults that the connection string can still override. PQconnectdbParams with expand_dbname set to 1 lets me put connect_timeout of 10 and keepalives (idle 60, interval 10, count 3) ahead of a final dbname entry holding the given string. libpq expands that string, and what it says later wins, so a site that set its own timeout keeps it. I keep the array terminated with nullptr and keep the QByteArray alive until the call returns. Three missed probes ten seconds apart after sixty idle seconds comes to about a minute and a half, which matches what I want to promise.

For coming back I don't want a thread. libpq already offers PQresetStart and PQresetPoll, and each step can be taken only when the socket is ready. A zero-timeout poll() on PQsocket tells me whether to call PQresetPoll now or return "not yet". I track what the socket must be ready for: write at the start, then whatever PQresetPoll last asked. A host that answers nothing would leave the attempt waiting forever, so I record when it started and begin a new one once it passes 15000 ms. When PQresetPoll reports OK, I share the post-reconnect work with the blocking Reconnect in a small Resumed(): bump Session, clear the stored reason, and replay SessionSettings. Resumed can throw from Check. The interface promises never to throw from this step, so I catch THotelError, keep its text as the reason and return false. On PGRES_POLLING_FAILED I drop the attempt and keep the error message.

Lost() has to change as well. During a stepwise reset the status is neither OK nor BAD, and statements must not run on a connection half made. So it becomes "not CONNECTION_OK". ReconnectWithoutWaiting returns true at once when not Lost, which also covers the case where a desk's own statement already reconnected through EnsureConnected. Reconnect must reset Resuming and InTransactionNow so that a blocking reconnect doesn't leave a stale stepwise state. The reason the user sees comes from LostReason when it is set, and otherwise from PQerrorMessage. I store it because the live message can be overwritten by later calls.

Outside this engine, TSqlEngine gets virtual defaults (a file engine is never away), TSqlConnection forwards them, and the listener checks ConnectionLost after taking announcements. It stops watching the old socket, steps the reconnect, and emits ServerAway or ServerBack on the change notifier. Probably it also needs a timer to keep calling while away, since the socket may not fire. The main window then needs a banner that follows those signals, plus a screenshot entry for it. The header needs the new members.

A test should check that a connection string with its own connect_timeout keeps it, and that Lost() is true while a reset is in progress. Against an unreachable server, ReconnectWithoutWaiting should return false quickly without blocking and without throwing, and should give a non-empty reason. After the server returns, repeated calls should reach true, Session should increase and the session settings should be applied again. An attempt that hangs past the limit should be started anew.